Several shell screens cannot be created by name today: the launch screen, the first-run guide, the test screen and the custom navigation controller. Anything that looks them up in the type registry, including the test screen's own construction of a slider view by name, fails. All of these should be resolvable by name so that name-based lookups work like they do for the other shell screens.

Right now registerShellTypes registers only a few names, such as DiscoverViewController under BaseTableViewController and the application delegate. It does not register LaunchViewController, FirstGuideViewController, TestViewController or MLNavigationController, so a lookup for any of those names finds nothing. No screen opens them directly. They need to be known by name only, so I add a note saying that. I register each one with the parent the header probably declares: BaseViewController for the guide and UIViewController for the other three. I should check each header before relying on that, because a wrong parent name would make base-class lookups misbehave.

Each registration uses the same contains guard as the existing ones, so running the function twice, or registering the same name from another module, does not collide. The test screen builds a SliderView by name, and that view lives in the roles module, so registerRolesTypes must also register SliderView under UIView next to SignInView. A test should look up all four shell names after registration and check each parent name, confirm that a second call to registerShellTypes is harmless, and check that SliderView resolves once the roles types are registered.